When an index file turns out to be damaged, the page decoder throws a generic exception that carries only a message text. Callers cannot tell a damaged index apart from other failures by an error code. Damaged-index errors should surface as xbase errors with a data-error code and the shared message text, like the rest of the xbase layer.

Today the page decoder's `Damaged` helper builds the message "Index file is damaged: " plus what, page offset and detail. It throws the base `Exception` from `platform/base/Error.h`. The message is fine, but there is no code, so anything catching xbase errors has to read the string. The tag tree code and the file-level code raise the same kind of failure, and they are moving to `XbaseError` with `code::kErrData` and the shared `kErrTextIndexDamaged` prefix. This helper should match them. Otherwise a damaged page found during decoding would escape as a different type from one found during an insert.

I will swap the includes for `Engine.h` and `Texts.h` and throw `XbaseError(code::kErrData, kErrTextIndexDamaged + ...)`. I keep the "(page N, detail)" suffix so the offset still shows. This assumes `kErrTextIndexDamaged` can be joined to a `std::string` with `+`; I still need to check how it is declared. A test should feed a corrupt page and check that the error is an `XbaseError` with the data code and that its text names the page.